When scrambling titles in CSV input, every title in the common case (no dictionary or keyword protection) goes through AppendScrambledAnsiLine, which takes the general route through text even when no words need protecting. That costs time on large files. Unprotected titles should be written straight into the output, and the output must stay the same as before.

Today the common case in CsvInputScrambler::Drain always calls AppendScrambledAnsiLine with job.scramble, and notes unkept characters when that fails. When the WordProtection built from job.scramble.dictionary and job.scramble.keywords is not active, there are no cut rules. In that case I can grow result once by ExactResultRoom(title.size(), false) and have WriteTitleOutOrderIfItSurvivesTextTrip write the scrambled title in place. I prefer this to adding a fast path inside AppendScrambledAnsiLine, because the room is sized a single time and the write goes straight into the output.

The edge case is the writer returning nullptr, meaning the title would not survive the text trip. Then I must shrink result back to `at` and fall through to AppendScrambledAnsiLine, so that NoteUnkept still counts the unkept characters. On success I resize to the returned end and return early. This needs the TitleScrambler and WordCuts headers. A test should check that output and notes are byte-identical to the old route, both with and without protection, and for titles that fail the text trip.